Path handling in the run and record code is scattered and inconsistent. Joining a folder and a name, stripping the game directory from a path, and taking a path's parent folder or last name are each written by hand in many places, with slightly different rules: a top-level file with no separator gets an empty folder in one place and its whole name in another. Some of these helpers live in the patch-run code even though backup, record and transaction code all need them. I want one shared, consistent way to do these path operations across the run, transaction and kept-store code, so that behaviour no longer depends on which caller is involved.

Today the transaction code joins paths with InFolder, and the patch-run code turns absolute paths into game-relative ones with Relative. Both are declared in run/run_phases.h and defined in the patch-run source, so anything outside the run layer that needs them has to reach into it. Parent folders are taken inline with rfind(kPathSeparator) followed by substr. InFolder and Relative use kSeparator, while the inline splitting uses kPathSeparator. The kept store has its own private Join and ParentOf, and the backup-naming code splits a path by hand into a folder and a bare name.

The real problem is that there are several slightly different answers to one question. RemoveLeftovers checks for npos and files a top-level game file under an empty folder. ParentOf and the substr in MakeFoldersDurable do not check. substr(0, npos) returns the whole string, so a path with no separator would count as its own parent. Joined paths always contain a separator, so this does not bite today. Still, I would rather the rule live in one place with a single defined result.

So I am moving the operations into platform/path.h as JoinPath, RelativePath, ParentFolder and FileName, and deleting InFolder, Relative, ParentOf and the kept store's Join. One alternative is to keep InFolder where it is and have other code include run_phases.h. That would leave a platform-level concern inside the run layer and would not fix the kept store's duplicate. Another is to make each inline rfind npos-safe, which means many copies of one fix. Putting the helpers in the path header lets every layer depend downward. ParentFolder and FileName probably return views, so where an owned key is needed I construct a std::u16string explicitly: the byFolder map index and the backupNameHeld folder. Where the target is a std::set, emplace builds the string in place from the view, so the local path going out of scope does no harm.

The edge case I must hold is ParentFolder on a separator-less name. RemoveLeftovers relies on it returning empty, since it no longer checks npos itself. I need to confirm that is the helper's contract, because it differs from the old ParentOf. RelativePath should behave as Relative did, dropping the directory plus one separator. I also have to drop the run_phases.h include from this file, applied_before, the backup-naming code and the patch-run source. In files that now use these helpers I have to make sure platform/path.h is included, and check whether run_phases.h still declares anything anyone needs.

Tests should pin down several things. JoinPath should put exactly one separator between its parts. RelativePath should invert JoinPath against the game directory. ParentFolder and FileName should handle nested paths and names with no separator, the latter giving an empty parent and the whole name. At transaction level, RemoveLeftovers should still group a top-level game file and its backup name under the empty folder key.